If a plug-in brings Zorva down while it is being loaded or initialised, the same thing happens at every start. The program never gets past plug-in loading, and the user cannot reach the plug-in list to switch the bad one off. Zorva should notice that the previous run ended in the middle of loading a plug-in. At the next start it should skip that file and tell the user which file was skipped and why. The file should stay skipped until the user enables it again in the plug-in list. All other plug-ins should keep loading normally.

Right now `SessionPlugins` builds its `PluginRequests` from the services and the loader and only wires `OnCallBack`. `loadAll` loads the folder once, reports each listing, then broadcasts `kHostVersionMessage`. Nothing survives a crash. If a plug-in's init aborts the process, nothing on disk says which file was loading, so the next start hits the same file again.

I'll bring in a `PluginSafeStart` helper, which is declared separately. It keeps a marker file and a skipped-list file in the settings folder, or in a folder passed to the constructor so tests can point it somewhere else. I'll use the loader's existing hooks. `OnBeforeLoad` refuses a file that is already skipped and logs a warning. Otherwise it records the file as loading. `OnLoadError` and `OnAfterLoad` clear that record. The loader's comment says a false return from `OnBeforeLoad` reports nothing and answers success without a plug-in, so a skipped file simply drops out of the list with no error. This hook approach fits better than wrapping `LoadFromFolder` as a whole, because it tells me exactly which file was in flight. At the start of `loadAll`, `recover()` turns a leftover marker into a skipped entry and returns the file name. If that name is not empty, I queue a "PLUGIN WARNING" notification through the services. That is why the class now keeps a reference to `services_`.

Member order matters. `services_` and `safeStart_` must be declared before `loader_` and `requests_`, so the initialisation order matches. `skippedFiles` and `enableAgain` are exposed so the plug-in list can offer re-enabling. The notice text goes in a free function, `pluginSkippedNotice`, so it can be checked. For the test, I'll build a plug-in variant that aborts in init. The first run should end with a crash exit. The second run should log the skip warning and the recovery message as well. The skipped file should list the installed path, and the process should keep running.